Scheme values are stored by host threads while the sensor thread applies a set in place. The window check reads the start and end hour and minute as plain fields, so it can race with those stores. It should read every shared value the same way the rest of the controller now does, so that paramCheck sees consistent values.

Today schemeWindow builds window.start and window.end from set[kStartHour].value, set[kStartMin].value, set[kEndHour].value and set[kEndMin].value, reading the fields directly. The controller is dropping its sets lock around the cache paths. setKeyValToCache and getKeyValFromCache now go through storeValue and loadValue from SharedValue.h, and the set path writes back through SetRecord::rewrite. paramCheck calls schemeWindow on schemeView().set(m_nCurScheme), and flush no longer takes lockSets, so a plain field read here is left as the one unsynchronized access to values that other threads store. I'll include SharedValue.h and read each of the four entries with loadValue.

I won't copy the set first. The four loads are independent, so a concurrent store can still mix old and new values across hour and minute. That matches how the rest of the code treats single values. The count <= kEndMin guard and the nullptr check stay as they are. A test should pin that start is hour*100+min and end is likewise, and that a short or null set still returns false.